The CLI can print dates as ISO YYYY-MM-DD with --iso, but it cannot read that output back as an operand. Scripts that feed a printed date into a later command fail. Any date the tool writes in ISO form should also be accepted as input, meaning the same date.

Today the iso_date header has only AppendIsoDate. It writes the year zero-padded to four digits, with a minus sign before a negative year, and month and day as two digits each. Operands go through ymd::ParseDate, which is not built for this shape. A leading minus or a five-digit year like 32767 probably confuses it. I could extend the general date parser, but that parser is shared and tuned for other notations. So I'd rather add ReadIsoDate next to the writer and keep the two halves in one place. The header comment will promise that anything AppendIsoDate writes reads back as the same date. ReadDate in the new date_input file will try ReadIsoDate before the kanji rewrite and ParseDate.

The reader has three outcomes. Text with another shape gives nullopt, so ParseDate still sees it. Text of the right shape that is no date, such as 2000-02-30 or a year beyond 16 bits, gives kDayInvalid, so it is refused rather than handed to ParseDate. The shape is an optional sign, four or five year digits, then two and two digits, with blanks allowed around the whole. Tests should round-trip the header examples, including "-0100-12-31" and "32767-12-31", and reject 2000-02-30 and overlarge years. They should also check that three-digit years or one-digit months fall through to ParseDate.